Two small robustness problems in the attention/AMX kernels need fixing. The edge-tile copy in amxRows computes row offsets into the output with a narrow int loop counter, which can overflow when ldc is large. headScratchBytes also decides whether to hand out pointers based on base being non-null. It should decide on whether a layout was requested, so that a sizing-only call behaves predictably.

In amxRows the tail path stores two tiles into a local edge buffer. It then copies R rows into c at c + r * ldc + c0, with r declared as int. ldc is probably int64_t, so the product likely widens already. Still, the loop variable is the odd one out in an index expression that addresses a potentially huge output, and making r int64_t keeps the whole offset computation in 64 bits without casts. R itself stays int. The comparison r < R is fine either way.

In headScratchBytes the take lambda currently yields base + at whenever base is non-null. The real meaning is two modes: count bytes only, or fill a HeadScratch layout. A caller sizing with a null layout but a stale base gets meaningless pointers that are probably discarded. A caller passing a layout with a null base would get nulls silently. Keying on layout makes the intent explicit, and I'll note in a comment that base may be null when only sizing. Callers that pass a layout must therefore pass a valid base; I still need to check that they do. A test should confirm the sizing call with null layout and null base returns the same byte count as the filling call, and that the filled pointers are 64-byte-spaced offsets from base.